Every repository source file defines its own file-local table-name constant under the same identifier. When several of these files end up in one translation unit, as in a combined or unity build, the definitions probably collide and the build breaks. Each repository's table-name constant should have a name unique to that repository. Queries and the table they hit must stay exactly the same.

In the staff repository, an anonymous namespace holds `const QString table = QStringLiteral("staff")`. `getAllStaffOn` passes it to `RecordSql::select`, and the function-local statics in `insertStaffOn` and `updateStaffOn` pass it to `RecordSql::insertStatement` and `RecordSql::updateStatement`. The staff-task, leave, vendor, customer and holiday repositories all use the same pattern with the same name. Anonymous-namespace names are unique per translation unit, not per file. So if these sources get merged into one unit, the duplicate `table` definitions probably clash. I could move the constant into each class as a static member, or wrap each file in its own named namespace. Both touch headers or add nesting for no real gain. Renaming each constant after its repository, here to `staffTable`, is the smallest change and keeps the constant file-local.

The string value "staff" stays the same. So the ORDER BY clause, the generated insert and update statements, and the cached statics all build identical SQL. Every use in the file must be renamed, because any leftover `table` would fail to compile or pick up another file's constant in a merged build. The same rename is needed in each sibling repository with its own prefix. A merged build is the real check. Existing repository tests should still pass unchanged, which confirms the queries still target the right tables.